In the fuzz harness's LLVMFuzzerTestOneInput, the check that prints "[run ended: ...]" to stderr when a run fails and RAIL_FUZZ_TRANSCRIPT is set sits on one overlong line. It should read like the surrounding code, with the same behaviour, so the harness stays easy to scan.

Today, after runScriptText is fed "DEZERORUR\n" plus the played lines, one line checks both !run.ok and std::getenv("RAIL_FUZZ_TRANSCRIPT"), then calls fprintf with run.error. Everything is crammed into a single statement that runs well past the width of the lines around it. The fix is purely a layout one. I split it so the condition sits on the if line and the fprintf sits indented beneath it.

I consider adding braces or turning the getenv call into a static cached flag, but neither is asked for. The cached flag would also change when the environment is read, so I keep the exact condition, message text and order. unloadAllModules and clearAnswers still run afterwards either way. There is no behaviour to test. The harness only needs to build and fuzz as before.